Searching with Akzentuirung on has no effect today: with no sound groups bound, each search word is used alone, and the Zeig-Akzente menu item only hides the history drop-down. Users need the accent monitor to appear. Accent searches should find the sound variants, and any edit made to the sound groups should apply to the next search.

At present SuchKontext has an optional SuchformenBilden callback. Nothing in the window binds it, so with Akzentuirung a search falls back to the bare word. ZeigAkzenteClick flips a bool, and on every second press it hides BrowseListBox. I'm giving the window a Lautersetzung built from VorgabeLautgruppen(), passing it by reference into SuchKontext, and creating the accent monitor after the help window. The open question is when to apply the monitor's group edits. Rebuilding on every keystroke in the monitor would be wasteful. So I'll rebuild the tree lazily in SuchRahmen, right before a search starts. It runs only when Akzentuirung is checked and the monitor reports a change. After the rebuild I clear its flag so later searches skip the work.

There is one edge case. If the user edits groups while Akzentuirung is off, the flag stays set, and the rebuild happens on the first accent search. A test should confirm two things: an edit made in the monitor shows up in the very next accent search, and the tree isn't rebuilt again when nothing has changed.